The traded-products list and the catalogue search each handle a name search and build their product answer with their own copies of the same code. Both check that LIKE_FIELD is G_NAME and read LIKE_KEY as a bound pattern. Both then walk the result rows into product records and report a database failure if the step fails. Because the copies are identical, a fix or a tightening in one can easily be missed in the other. I want these two handlers to share one definition of the rules, with no change to how either behaves today.

Today TradedList and Catalogue each check whether a like search is requested. If it is, each calls RequireFieldName with LIKE_FIELD restricted to G_NAME and reads LIKE_KEY through req.Text, capped at kPatternMax. Each then binds the pattern as a statement parameter, at position 3 in TradedList and position 4 in Catalogue. After binding, both create an Answer, loop on s.Row() adding ProductFields(s) for each row, call DatabaseFailure(db) if s.Failed(), and return a.Ok(). Character for character these blocks are the same. The copying is the problem: the rules for what a name search may touch and how product rows come back live in two places that can drift apart.

I'll pull out two small helpers next to ProductFields. One validates the field name and returns the pattern. The other takes the Db and a stepped-to-be Stmt and returns the finished answer. I thought about one larger helper that also builds the SQL and does the binding. But the two queries differ in their joins, their parameter positions, the optional group filter in Catalogue, and the ORDER BY choices passed to OrderClause. Folding those together would need flags or fragments and would hide the SQL from the reader. Keeping each handler responsible for its own query text and binds, and sharing only the validation and the result collection, keeps the parts that really are the same in one place. The pattern still reaches the query only through Bind; it is never spliced into the SQL string.

Order of operations has to stay as it is. The field-name check still runs before the pattern is read, and both still run only when like is true. In TradedList like is true when either LIKE_FIELD or LIKE_KEY is present; in Catalogue it is computed earlier in the function, outside this change. The group-key validation in Catalogue stays inline because only Catalogue uses it. ProductAnswer must check s.Failed() after the loop ends, not before it, so a failure partway through still reaches DatabaseFailure. It takes the Stmt by non-const reference because stepping changes it. Other handlers that return product rows might also repeat this loop and could use the helper, but that still needs a look.

Tests should show that both endpoints behave as before. A LIKE_FIELD other than G_NAME must still be rejected. A pattern longer than kPatternMax must still get whatever treatment req.Text gives it. A valid pattern must narrow results in both TradedList and Catalogue. Results must come back in the same field layout and order, and an empty result set must still return a successful empty answer.